The header declaring the Tshowsem dialog in the redox namespace does not match the project's formatting conventions. The namespace opening brace sits on the same line, and access specifiers are flush-left. It should be reformatted to the house style so formatter checks stay clean and diffs stay quiet.

This header declares the Tshowsem QDialog inside namespace redox. It opens the namespace with the brace on the same line, and writes public:, protected: and private: at column zero. The rest of the codebase probably follows a formatter configuration that puts the namespace brace on its own line and indents access specifiers by two spaces. So this file would be rewritten whenever someone runs the formatter, which adds noise to unrelated reviews. Fixing it now, as a purely whitespace change, keeps that churn out of later functional work.

The change is layout only. The member declarations, the overrides (showEvent, hideEvent, eventFilter, keyPressEvent), buildControls and the instrument_ reference stay exactly as they are, so no behaviour or ABI changes. Other headers probably need the same treatment, and I should check the formatter config and apply it consistently rather than hand-editing. The only test worth having is that the build still compiles and a formatter check passes on this file.